Several places in the UI block on background threads while still dispatching events, so that a worker blocked in a hand-over to the UI thread can finish. Each place writes that wait loop itself. Shutdown of the worker threads and the settings writer should wait in one shared, consistent way. The deletion dialog also needs this waiting behaviour while it holds the record queue, so stopping workers must never deadlock or diverge between call sites.

Today StopWorkerThreads defines a local waitFor lambda. It loops on processEvents with ExcludeUserInputEvents and a 5 ms bound, then sleeps 1 ms, until its predicate holds. It uses this first for the monitor and writer, and again for the history and live threads after CloseHandles. The main frame's WaitForSettingsWriters copies the same loop by hand. The delete-history dialog now needs to take m_csQueue while workers may be handing work to the UI thread, and that needs the same "keep serving hand-overs" behaviour. A third private copy would drift, so I'm moving the loop into a shared app/UiWait.h as WaitServingHandOvers, next to a lock helper for the dialog.

In this file the change is only a swap. Both waits call WaitServingHandOvers with the same predicates, and the join loop stays as it is. Ordering matters: CloseHandles must still sit between the two waits. The include for UiWait.h comes in. The chrono, thread and QCoreApplication includes here probably stay while other code uses them, and that needs a look. Tests should check that shutdown still finishes while a worker is blocked in a hand-over, and that the settings writer still joins cleanly.